Property list writes and stale temporary file clean-up work by path, so a symbolic link in the folder path, or at the file's own name, sends the write or removal wherever the link leads. Writes should stay inside the app's own folder: a link on the way should make the write fail, and a link at the file's name should be replaced rather than followed. Callers that already hold an open folder should be able to write and clean up in that same folder.

Today write() encodes the value as XML and hands it to QSaveFile by path, calls fsync before commit, and lets the rename replace the old file. removeStaleTemporaryFiles lists the folder with QDir, skips entries that QFileInfo reports as links, and removes the rest of those matching the pattern with QFile::remove by path. Every one of these steps resolves the full path again, so a link anywhere along it is followed. The link check during clean-up is also a separate step from the removal. The settings writer and the ringtone catalogue are moving to work relative to a folder descriptor from OwnFolder, for their lock and their reads. If the write went back through a path, it could land in a different folder from the one they locked and read.

So I'll open the folder once with OwnFolder::openOwn using Making::existing. I'll add writeAt and removeStaleTemporaryFilesAt, which work against a folder descriptor, and make the path versions thin wrappers over them. writeAt takes a format so callers aren't tied to XML, and it leaves the atomic replacement to OwnFolder::writeFile. I still need to check that writeFile flushes before renaming, and that its temporary names still match the name-dot-six-alphanumerics pattern the clean-up looks for. The clean-up should remove only entries whose kind is regular, using unlinkat. QSaveFile is no longer needed. Tests should pin down four things: a link in the folder path fails the write and leaves the link's target unchanged; a link at the file's name becomes a regular file while its target stays untouched; a missing folder fails the write; and clean-up removes matching regular files while leaving links and non-matching names alone.